The import benchmark prints one number, a records-per-second figure for importing a file by hand. On its own that number says nothing about whether the import is slow or whether the database engine is simply that fast on this machine. I want each run to also report the engine's own raw insert rate for the same rows, and how the import compares to it, so results can be judged in context.

Today the parameterized Benchmark test in ImportFb times importByHand over the file, checks that shownCount equals twice the record count, and prints a BENCH line with records, values, seconds and records per second, labelled "direct" or "store-writer" by GetParam(). Timings differ a lot between machines and disk setups, so a bare rate can't be compared across runs. What's missing is a baseline from the same run on the same database.

The most honest baseline is the cheapest way the engine can take these rows: one prepared INSERT into LOG (CHANNEL_ID, LOG_VALUE, LOG_TIME), executed per value, all inside a single ConcurrencyWrite FbTransaction and committed once. I reuse the timer t with restart() and write the same pattern of rows the import produced: per record i, a value i % 1000 + 0.5 on channel 0 and i % 77 on channel 1, stamped t0 plus 60·i seconds. The channel ids come from file->GetChannel(0) and GetChannel(1)->ChannelIdx, so the rows land on real channels. The cost is that LOG gets a second copy of the data, which is why the baseline runs only after the shownCount check, so the count stays unaffected. Prepare, each Execute and Commit are all wrapped in ASSERT_TRUE, so a failing baseline fails the test instead of producing a bogus rate. The printed line gains the engine time in seconds, values per second, and engine/s, the fraction of the import time that the bare inserts would take.